When one SQL transaction changes several DBF tables and the process crashes while it commits, some tables can end up with the change and others without it. Each table's journal commits on its own. A multi-table transaction should happen for all its tables or for none, even across a crash. Backups must also keep leaving out any journal-related leftovers beside the tables.

Today a table's change is guarded by its own "-jurnal" file. commit() flushes the table and removes that journal, and recovery on open rolls back a journal still present, only removing one whose head never reached the disk. That is atomic per table only. The virtual-table layer commits each table in turn, so a crash between two commits leaves a mixed state. I want a shared commit point. Once every changed table's writes are on disk, a group file listing their journals is written. Each journal then gets a last entry naming it through nameGroup. Removing the group file is the moment the change happens for all of them. Recovery rolls back a journal whose group file still exists and only removes one whose group file is gone.

In this file I add changedInTransaction, which uses journal->written() so tables that touched nothing are skipped. I add joinGroup, beginGroupCommit, endGroupCommit and dropGroupFile. beginGroupCommit returns an empty string when fewer than two journals exist, because a single table commits as before. crashPoint("dbf-group") marks each step for crash tests. The backup filter has to exclude the "-jurnal-grup-" files too, so I give it isJournalFile. A leftover group file with no journals must be cleaned up. Tests should crash at every point and check that all tables are rolled back or all kept.